Photo CD pictures lose their colour: the test fixture can only build a colourless image pack, so nothing checks that PhotoYCC chroma becomes the right RGB. The fixture should be able to build a pack whose bright top half carries chosen PhotoYCC levels. Then a test can pin Kodak's conversion, not just the row order.

Today photoCdBytes writes a 768 x 512 base picture. Its luma is 220 in the top half and 30 in the bottom half. Every chroma sample is 156 and 137, which is the neutral point, so the picture has no colour. That is enough to check that rows come top first whatever the orientation byte says. It says nothing about how chroma is turned into RGB. Photo CD is now read by our own reader, which applies Kodak's PhotoYCC factors, and I need a fixture whose pixels carry real colour to test that.

I will add a second parameter, an std::array of three levels for the top half, defaulting to 220, 156, 137. The existing calls therefore build exactly the same bytes as now. The bottom half stays at 30, 156, 137. One colour region is enough because the test samples only a single pixel. The layout stays as it is: per pair of rows, two rows of luma and then half-width planes of each chroma channel. The new test loads levels 100, 170, 120 and expects roughly qRgb(105, 146, 167), within 1, at a point in the top half. The header may need <array> included, which I should check.